CharRec exposes its kind-specific payload as plain public members. These are the picture index for picture cells, and the number, footnote id, text and code for field and footnote cells. Any code can read or write a value that means nothing for the cell's kind, and the way the payload is stored cannot change without touching every caller. The payload should be reachable only through the record's own interface, so its storage can be reworked freely. The fragment tests for pictures and footnotes must keep checking the same values through that interface.

Today CharRec carries pictureIndex, number and footnoteId as bare uint16 members, plus text and code objects with their own set, view and str methods. Readers and writers reach straight into them: the SBL reader and writer, the page renderer, the JSON dump, the comparison helper, DocWriter and several test builders. This fragment test does the same. It indexes doc().pictures with source.pictureIndex, checks that the pasted picture's index equals picturesBefore, and checks that a pasted footnote reference has footnoteId 2. Because every site touches the members directly, I cannot change how a cell keeps its payload, for example sharing space between the picture and footnote data, without editing them all anyway.

So I am putting the payload behind accessors: pictureIndex(), number(), footnoteId(), text() and code(), with matching setters. The setters take plain values, which also removes the two-step text.set(...) pattern. I am not just renaming or wrapping the members, because the point is that callers stop depending on the layout. text() returns something that cp1252ToUtf8 and the byte writer's string() accept, and that a std::string can be built from. Returning a view is probably right, but I should confirm that no caller keeps it after the cell changes.

This file only needs its reads converted, and the assertions stay the same. The picture test still checks that the copied BildRec lands at index picturesBefore with identical pixels and info, and that the width stays 20. The footnote test still expects the pasted reference to get id 2 while the original keeps its own area. Those tests already cover that pictureIndex() and footnoteId() return what was stored. I still need to look through the rest of the project for direct member access that the compiler will now reject.